When the system cannot say where the program itself lives, a run still reads and writes the group configuration, the database and its lock file against a guessed folder. Files could then land somewhere unintended. In that case those files should simply go unused. The run should carry on and say so.

Today DatabaseTurn opens DatabaseTargetPath(ctx) plus ".lock" whenever noDatabase is off, and DatabaseWriter::Finish always builds the target path from ctx.programDirectory. The run setup is about to stop guessing that folder. When ProgramPath() comes back empty, programDirectory will stay empty and a message will go to err. An empty programDirectory must then mean "don't touch it". Left as is, DatabaseTargetPath would probably resolve relative to the current directory and create a lock file and database in the collection. So the turn returns early on an empty programDirectory, just as it does for noDatabase.

Finish returns early in the same case and calls ReportNotWritten with DatabaseFileName(), so the user still hears that the database was not saved. I check in each place that uses the folder rather than storing a separate flag, because the empty string already carries the meaning. A test should pin down that an empty programDirectory leaves no .db and no .lock file anywhere, and that the not-written report still appears. A run with a known folder should still write the database.